The exam-schedule window's event handlers still have names like Combo4_Click, PicDataDel_Click, Image8_Click and DelAll_Click. They say nothing about what each one does. The tests that drive the window read the same way, so a reader cannot tell from the test what is being pressed. Rename every handler after the action it performs, without changing any behaviour, so the code and tests explain themselves.

ControlAll declares its event actions with widget-numbered names such as Combo4_Click, Image7_Click, Picture5_MouseMove, Image10_Click, Image11_Click, Image8_Click, DelAll_Click and Command9_Click. It also has Form_Load, which the constructor calls. Widget numbers are meaningless to a reader, and the comment next to addPickItem even needs "Command8, Command7, Command10" to explain where it is wired. I am giving each handler a name for its purpose: onGradeChosen, onDeleteRowClicked, onSecondPeriodClicked, onEraseGradeClicked, onEraseAllClicked, onDayHovered, and so on. Form_Load becomes load. Only the names and the comment next to addPickItem change. The bodies, the arguments (row indices, day indices, the overSecondPeriod default) and the wiring through connect, onClick_ and onHover_ stay the same.

Every call site has to follow: the header, the lambdas registered in buildHeader, buildGrid, buildDay and buildPopups, and the out-of-line definitions. In this test file the ExamWindow::choose helper now calls onGradeChosen after setting gradePicker. The confirmation-question scenarios call onDeleteRowClicked(2), onSecondPeriodClicked(0), and onDeleteOptionsClicked followed by onEraseGradeClicked or onEraseAllClicked. Other tests or sources probably still use the old names, and I still need to check them; the compiler will flag any I miss. The existing tests should pass unchanged in meaning. They already pin down that each action raises the expected question and that Enter, Escape and closing the window answer it the way Yes does, so no new test is needed for a pure rename.